The decimal helpers used to build XRechnung amounts are named in PascalCase: DecimalOf, RoundedDecimal, DecimalProduct, DecimalDifference, IntegerDigits and DecimalText. The neighbouring invoice code names its free functions in lower camelCase (priceValues, appendLine, percentText), so call sites mix the two styles. The helpers should follow the lower-camelCase convention, and IntegerDigits should get a name that reads as a query on a value. Behaviour, rounding and error messages must stay exactly as they are. The tests for these helpers should compile against the new names and check the same results.

Today the header declares six free functions in PascalCase. They turn a Kalmora long double into a TDecimal, round half away from zero, multiply and subtract exactly, count integer digits, and format text. Callers such as priceValues and appendLine are lower camelCase, so a line like computing exactNet reads as two styles glued together. The invoice-lines code is probably being moved to lower camelCase around the same time, since names like AppendInvoiceLines, NormalizeParts, UnitCode, LineTaxOf and CentsText seem to be changing too. So this is a naming cleanup, not a fix to any behaviour.

The simplest choice is to lowercase the first letter of each name: decimalOf, roundedDecimal, decimalProduct, decimalDifference and decimalText. IntegerDigits is the exception. Lowercased to integerDigits, it would clash with the local const int integerDigits in priceValues. That local computes the maximum over gross and exactNet, and a function and a local with the same name is confusing even where it compiles. Naming it integerDigitsOf matches decimalOf and lineTaxOf, and the local can keep its name. I could also rename the local, but that would spread the change into logic I don't want to touch.

I thought about keeping the old names as forwarding aliases so callers could move over slowly. The set of callers is small, though, and it all lives in this project. Two names for every helper would also keep the mixed style alive. A clean rename is better. Then the compiler will flag any call site I miss, since every old name stops resolving.

The call sites to change are the declarations and definitions, decimalOf's internal call to roundedDecimal, priceValues, the quantity parse in appendLine, and this test file. I still need to search the rest of the project for other uses, such as totals or tax-breakdown code that might use DecimalText or DecimalProduct. The comments above the declarations describe behaviour, not names, so they can stay as they are.

There are no behaviour edge cases, because no bodies change. What matters is that the error text is untouched. The EKMError raised on overflow in product and difference must still read "Betrag zu groß für eine XRechnung." exactly. The tests use the byte escapes \xDF and \xFC for the special characters, and those must stay as they are.

In the tests I only update the call expressions and leave the test names alone. DecimalOf, RoundedDecimal and DecimalArithmetic as gtest suite names are labels, not references to the functions. Renaming them would break any filters people use. They should keep pinning down the same facts. The parameterised text cases should round-trip through decimalOf and decimalText. Refusals should still hold for 1e16, -1e22, infinity and NaN. Half-away-from-zero rounding should still give 0.13 and -0.13 from 0.125 and -0.125, and 0.12 from 0.124, with a tiny value rounding to "0.00". The product 7.90 × 0.875 should still give "6.9125" and the difference "0.9875". integerDigitsOf should still report 4 and 0. Overflow with a 2^100 operand should still throw with the same message. If all of these pass unchanged, the rename kept behaviour intact.